When an export's index path, or its new or earlier sibling path, has a name too long for the index directory's filesystem, the check only fails later, during source checking. It should fail early, alongside the other index-location checks, so the problem is reported as an index-placement issue before any source scanning begins.

Right now checkIndexPath locks the index directory and calls requireWritable on it, then moves on to what stands at plan.indexPath. The name-length check for plan.indexPath, plan.newIndexPath and plan.earlierIndexPath runs much later, inside checkBeforeWriting, within the kCheckingSources phase. That phase loops over every source with throwIfInterrupted, so the check sits next to slow source work that has nothing to do with it. Any failure is also attributed to the source-checking stage rather than to where the index goes.

I'll move the nameLimit lookup on plan.indexDirectory and the requireFits loop into checkIndexPath, right after requireWritable. Those three paths all live in that directory, so the check belongs with the other checks on it. The destination's own nameLimit stays in checkBeforeWriting for the sources. A test should give a too-long index name and assert that the error comes out before any source is examined, probably under the index-checking stage. It should also confirm that a name that fits exactly still passes.